Each Qt-based test, fuzzer and benchmark spins up its own QGuiApplication with hand-written argc/argv boilerplate. Some force the offscreen platform and some do not. Startup should behave the same everywhere and live in one place, so test suites stop drifting apart and new tests don't copy the pattern again.

Right now RenderScriptTest::SetUpTestSuite keeps a static argc, a static name array "render_script_test" and an argv. It constructs a QGuiApplication only if QGuiApplication::instance() is null. FocusTest, RenderTest and the bitmap decoder test repeat the same thing with their own names. The fuzzer and the render benchmark wrap it in a static lambda that also sets QT_QPA_PLATFORM to offscreen, but the gtest suites don't set it. So whether a suite needs a display probably depends on which copy it inherited.

I'll route every site through one templated helper in a shared test header, kinolux::testing::EnsureApplication<QGuiApplication>(). Templating on the application type leaves room for suites that need a different application class. The helper must stay idempotent across suites in one binary, so it still checks for an existing instance. It should pick a consistent platform, probably offscreen, to match the fuzzer and benchmark. Calling it twice in a process, and calling it after another suite already made an app, should both be exercised by the existing suites still passing together.